Every time a registry key is opened or created, the whole hive file is parsed again, even when nothing has changed. Each open handle also keeps its own parsed copy, so programs that open and close keys often, or keep many handles, spend time and memory on duplicate parses of the same file. Opens, creates and reads on an unchanged hive should reuse one parsed form across all handles and cost little more than checking the file. A change made by another process must still be seen at the next read, and a key deleted elsewhere must still be reported as deleted.

Today the `OpenKey` record for each handle carries a `snapshot` of the parsed hive and the `FileStamp` it was read with. `RegOpenKeyEx` always builds a fresh `RegistryHive` through `RegistryStore::Read`, keeps it and the stamp in the new handle, and `CurrentHive` then reuses that snapshot only while `RegistryStore::Stamp` still matches. When the stamp differs, it reparses and writes the new snapshot back into `g_handles` under `g_handleLock`. `RegCreateKeyEx` reads a whole private `RegistryHive` just to ask whether the key exists before it calls `Update`.

So the caching only helps repeated calls on one handle. Every open pays a full parse, and two handles on the same hive each hold their own copy and each reparse separately after a change. The real unit of staleness is the hive file, not the handle. The store already knows the file's identity and stamp, so that is where one shared parsed form belongs. `RegistryStore` now offers `ReadShared`, which hands out a `shared_ptr<const RegistryHive>` and reuses it while the file is unchanged. I would rather lean on that than keep a second, per-handle layer of stamps here. That layer would also have to be kept consistent under `g_handleLock`.

With the store doing the caching, `OpenKey` goes back to hive, path and access. The `snapshot` and `stamp` members go, along with the comment saying every open reads anew. `Lookup` builds root keys from three fields. `CurrentHive` no longer needs the `HKEY`, since it never writes back into the handle map. It becomes `ReadShared`, passing on any failure status, then the existing `KeyExists` check that yields `ERROR_KEY_DELETED`. Every caller changes with it: `RegQueryValueEx`, `RegDeleteValue`'s lock-free pre-check, `RegEnumValue` and `RegEnumKeyEx`. `RegOpenKeyEx` and `RegCreateKeyEx` take the shared hive too. Create still goes through `Update`, which reads the file again under its lock, so a shared, possibly just-replaced view only decides whether a write is attempted at all.

The hive is handed out as `const` and shared, so nothing here may mutate it. The existing code only calls `KeyExists`, `FindKey`, `FindValue` and `SubkeyNames` on it, which fits. Freshness now depends entirely on the store's stamp. Its header says that covers which file it is, size, and modification and change times to the nanosecond. A rename-over by `Update`, ours or another process's, should therefore invalidate the cached parse. A symbolic-link hive is resolved by the store, so handles should not care. Read errors such as `ERROR_ACCESS_DENIED` still come back unchanged from every entry point. The write-rights check in `RegOpenKeyEx` still comes after the existence check.

One behaviour shifts slightly. Before, an open handle could, in principle, serve from its own snapshot. Now every call consults the current file, which matches what the comment on `CurrentHive` already promised. I should check that no other code in the project reads `OpenKey::snapshot` or `stamp`, or calls `CurrentHive` with the old signature.

Tests should pin down several cases. Repeated opens and queries on an unchanged hive return the same values, and ideally share one parsed instance. A change written by another writer between two queries on the same open handle is seen at the second query, and likewise at the next open. A key deleted by another writer gives `ERROR_KEY_DELETED` on an existing handle and `ERROR_FILE_NOT_FOUND` on a new open. `RegCreateKeyEx` still creates a missing key and reports an existing one without writing. `RegDeleteValue` on a missing value still answers without the write lock, including on a read-only hive. An unreadable hive still surfaces its error code.